The GUI tests answer message boxes and the "Category" input box by waiting for a real modal window to appear and then clicking buttons or typing keys into it. This is slow and timing-dependent. Checking that no question was asked requires waiting a few hundred milliseconds. A prompt that nobody expected blocks the test instead of failing cleanly. Chained prompts need nested callbacks. Tests should be able to queue answers to prompts ahead of time and read back what each prompt said (text, title, icon, buttons) without ever showing a real dialog.

Right now answerInputBox uses onNext<QInputDialog> to wait for the dialog. It reads windowTitle, labelText and textValue, then finds the QLineEdit and either presses Escape or selects all, types the text and presses Return. The delete-confirmation test uses OnNextModal with a qobject_cast to QMessageBox and records text, title, icon and standardButtons before clicking the button. AnswerNextMessageBox is also built on OnNextModal. All of this relies on polling for the active modal widget, and the "was anything asked" checks need a wait.

The application probably already routes its prompts through answerer hooks, since SetPromptAnswerers accepts one function for message prompts and one for text prompts. So I install a process-wide queue through those hooks once, at static initialisation, so every test program uses it from the start. AnswerNextMessageBox pushes a button and an optional text pointer onto a deque. AnswerNextInputBox pushes a callback that receives a TTextPrompt and returns an optional QString, where nullopt means cancel. TPromptLog registers itself with the queue while it lives and records every prompt, so tests can assert the count, the fields and the order. MessageBoxLog in another test file becomes an alias of it, with texts() and names() as accessors. I chose this over keeping window polling with a shorter interval because polling stays timing-dependent and cannot tell reliably that nothing was asked.

There are edge cases. If a prompt arrives with an empty queue, I log a warning with the object name and text, and return the safest button the prompt offers, trying Cancel, then No, then Ok, else NoButton. An unanswered input box returns nullopt. Answers are consumed in FIFO order, so two queued answers replace the old nested callback for save-then-error. OnNextModal still serves real custom dialogs such as TfrmNewSite and TfrmDetails.

In this file, answerInputBox keeps its signature and simply fills title, label and initial from the prompt struct. The delete test creates a log, queues the answer, and checks that exactly one prompt came with "Delete current item?", "Confirm", Question and Yes|No, then checks node counts for both answers.